When a palette file can't be loaded, pixport reports only that loading failed. It does not say whether the file is too large, memory ran out, or the file got shorter while being read. The user should be told which of these happened.

The colour stage also succeeds quietly in two cases that may surprise the user. In one, pixels the input marks transparent are converted with their hidden colours because --transparent was not given. In the other, pixels are mapped onto the all-zero padding entries at the end of a 1024-byte palette file. Both cases should print a warning on stderr that names the input or palette file.

Right now load_palette_file tracks a single `read` flag. It goes false if the size is over kLargestPaletteFile, if resizing the byte vector throws bad_alloc, or if read_input returns fewer bytes than asked. All three paths end in the same failure_of(cant_load, name, error). The only detail that survives is an errno code, and only when read_input set one. A file that is too big, an allocation failure, and a short read with no error all look the same to the user.

I'll build the cant_load Failure first and fill its reason string at the point where each problem is found. For an oversized file the reason gives its byte count and the 256 MiB limit. For a bad_alloc it says there isn't enough memory for that many bytes. For a short read, it keeps the errno in failure.code if there is one, and otherwise says the file became shorter while it was read. After fclose, a non-empty reason or a non-zero code returns the failure. If neither is set, I reuse the variable as the not_a_palette_file failure for read_palette_file. A zero-byte file still skips the read and goes on to parsing. To format the sizes with std::to_string I need to include <string>.

On the output side, the colour stage now fills new ColourOutcome fields. hidden_transparent counts the hidden pixels, hidden_take_entries says whether the palette was made from the picture's colours, and hidden_indices says whether the output is indices. padding_pixels and padding_first describe the pixels mapped onto the padding. The hidden-colours warning needs the input name and the padding warning needs the palette name. So print_colour_outcome should take the whole CommandLine instead of just the palette name, and the header declaration changes to match. Every caller then has to pass cmd, which still needs checking. The hidden-colours warning goes to err before the Palette line and picks "pixel" or "pixels" by the count. The padding warning goes to err after the Palette line and gives the first padding index and the pixel count. Both format strings, kLineHiddenColours and kLinePaddingEntries, need defining wherever the other line constants live. I also need to check that their placeholders match the argument order.

Tests should check each load-failure reason. An oversized file must show its size. A mocked short read with errno 0 must give the "became shorter" reason. A read error must carry its errno code. A zero-length file should fall through to the palette-format failure. For the warnings, an input with transparent pixels and no --transparent should show the right singular or plural and the take-entries phrase. A 1024-byte palette ending in two or more zero entries should report the padding start and the pixel count.